The record set fetch benchmarks report memory as growth in the process's peak resident set size since the benchmark started. That number is only meaningful when each benchmark runs in a process of its own. Otherwise an earlier, larger run sets the peak and later runs show nothing. It also mixes in the connection, the page cache and allocator slack. I want each FetchAll variant to report how much memory the open record set itself holds, in megabytes, so the variants can be compared within a single run.

FetchAll now reads getrusage's ru_maxrss into a `before` value once, before the timing loop. After the loop it reports the difference as `peak_rss_kb_growth`. Because ru_maxrss is a process-wide high-water mark, it never falls. Whichever benchmark in the binary allocates the most sets the peak, and every later one reports roughly zero. The comment already admits this and asks for separate processes via --benchmark_filter. Even then, the figure counts everything the process touched after `before` was read: the SQLite connection, its cache, and pages the allocator kept.

I want to measure the allocator's live bytes directly. mallinfo2().uordblks gives the bytes currently handed out by malloc, and that value can go down as well as up, so I can take a difference around a single operation. I take `before` after Connect and take the second reading right after OpenAll. This isolates what the record set holds while it is open. It leaves out the connection setup and anything the readBack path allocates later, such as AllocRecBuf. I keep the last iteration's value in `held`, since each iteration should hold about the same amount. I report it as `held_mb`. mallinfo2 needs malloc.h instead of sys/resource.h. It is glibc-specific, which is probably acceptable for this benchmark's platform.

One caveat is that allocations made outside malloc, such as an SQLite memory configuration that bypasses it, would not be counted. Whether SQLite is set up that way still needs a look. A sanity check should confirm that `held_mb` grows roughly linearly with the row count. It should also show that the unicode and non-unicode variants give stable values whatever order the benchmarks run in within one process.